If the popover is closed because another program takes the front, or by a command, and then reopened right away, it comes back without being the active window. Typing, the caret, Ctrl+W and Ctrl+, do nothing. Switching away no longer closes it. Reopening at once should leave it fully usable and still closing on switch-away, round after round.

Qt keeps a window that lost the keyboard as its focus window for 400 ms, waiting for the keyboard to come back. If the popover is hidden and shown again within that time, the keyboard returns but Qt reports no change. QGuiApplication::focusWindow() already points at the popover, so QApplication never makes the widget active again, and the delegate's watcher never learns it had the keyboard. I can't fix this through Qt's focus signals, because nothing changes. The one reliable sign is the X FocusIn on the popover's window. So this header in the Activation namespace gets onKeyboardIn(window, owner, callback): it calls back on the main thread on every FocusIn to that window that is neither a grab's nor the pointer's, stops when the owner goes away, and is never called off X11.

The X11 side should filter FocusIn the way Qt does, ignoring grab mode and pointer detail. It should defer the callback until Qt has processed the event. The delegate then sets the active window only when the popover is shown, is the focus window, and is not yet active, and it restores m_activeWhileShown. The popover needs winId() called first so the window handle exists.

A desktop test should repeat, several times: show, let another program take the front, wait for the popover to close, reopen. It then checks that the popover becomes the active window with its input focused.